Exporting or printing a very long list happens silently. The user sees no sign of progress and has no way to stop it short of killing the program. Lists with more than ten thousand rows should show a progress bar over the window that started the work, with a Cancel button. A cancel should leave things as they were: the old file untouched, no stray temporary file, no error message, and a print job abandoned. The real dialog also needs a test that shows it appears over its window and that Cancel works.

Today the prompter seam covers messages, file dialogs, printing and beeps, but nothing for progress. So the Excel export, the text export and the print engine run long loops with nothing visible. I'm adding a progress object to the prompter. The base prompter hands out a silent one that never cancels. The Qt prompter wraps a QProgressDialog named dlgListProgress. It is window-modal, has a minimum duration of 500 ms, and auto-reset and auto-close are off so the value and the cancel state survive to the end. The fake records each bar's caption, maximum and furthest value, and answers Cancel once a value reaches cancelAt. The exporter tests then pin down how a cancel behaves without any real dialog.

This file's existing tests cover the fake scope and the filter translation, so I'm adding one test against the real QtPrompter. It checks that the dialog is parented to the window, is window-modal, and starts hidden because the minimum duration delays it. After an advance I poll for visibility with a generous deadline rather than sleeping a fixed time, which would be fragile on slow machines. Once the dialog shows, I check the title and label text and that the value follows advance(50). Then I click the Cancel button. The next advance must return false.

One subtlety is that the cancel is only noticed on the next setValue, which processes pending events in a modal dialog. So advance sets the value only when it changes, then reads wasCanceled. Finally, resetting the progress object must destroy the dialog, so no QProgressDialog child is left under the window.